In --batch mode, a set of sheets is cut and downloaded at the map kind and tile coverage stored in the job. The set may have been chosen at a different kind or coverage. The batch run should cut, estimate and download the set at the kind and coverage the set was chosen at. The window and the batch should then produce the same sheets.

Today BatchRun::startSheets uses batch.job directly. Its tileSize and bmpName go to source.cut. The same job goes to EstimateSheets and to the SheetSetRun constructor. The settings file can now record the set's own coverage and map kind (CoberturaHojas and TipoHojas). ReadSheetSettings puts these into the SheetSettings as kind and coveragePosition. SheetSetJob turns them into an adjusted DownloadJob, with a kind and looked-up coverage. So the batch path needs to build that job once from batch.job and the SheetSettings it already holds. It then uses that job everywhere: for the cut, the estimate and the run. This keeps the tile size the cut uses consistent with what gets downloaded.

I use the adjusted job in every place rather than patching only tileSize. Kind and requestPrefix-derived coverage must also match for the run. When the file names neither kind nor coverage, SheetSetJob returns the job unchanged, so older settings files behave as before. A test should show a batch run with TipoHojas and CoberturaHojas set cutting at that coverage.